The sources are formatted by aligning continuation lines under the opening parenthesis and by lining map entries up in columns. As a result, wrapped calls, `.arg()` chains and nested ternaries drift far to the right, and renaming a call means re-indenting the whole block. I want one consistent formatting style across the whole project, with continuation lines indented by a fixed step from the start of the statement. Long messages and log lines should stay readable and diffs should stay small. Nothing the program does, logs or shows may change.

Right now `Strumento` lays out every wrapped expression by alignment. In `memoriaIniziale` the initializer entries are padded into columns. The `.arg()` chains under `QStringLiteral` in `silenzio`, `valuta`, `nonValida` and `rispondi` are pushed past the literal's start. The final `esito.registro` assignment in `rispondi` nests a ternary that starts deep in the line, so its `comeEsadecimale` branch has to break again just to fit. The empty constructor body takes two lines for nothing. Other files show the same pattern. It is in the `Errore` throws with their long Italian messages, the `QMessageBox` construction in `Form3::mostraErrore`, the `QTest::mouseClick` calls in the tests, and the `QFont::insertSubstitutions` call.

The cause is the formatting style, not any single line. Alignment to the open bracket ties a continuation's indentation to the length of whatever precedes it. A long receiver like `esito.registro = QStringLiteral(...)` therefore leaves little room for arguments, and any rename reflows several unrelated lines. I want continuation lines to sit a fixed step in from the statement. I also want a line break before an assignment's `=` when the right side is long, and entries in braced lists packed without column padding.

Hand-editing each site would drift from the rule again the next time someone touches a file. So I will change the formatter settings (probably the project's formatting configuration, which still needs a look) and re-run the formatter over every source and test file in one pass. That is why files unrelated to `Strumento`, like the line settings parser, the device lookup and `TestFinestra`, change alongside it. Partial reformatting would leave the tree in two styles.

A few results need checking rather than trusting. The split string literals in the `Errore` messages must keep their pieces intact, so that the concatenated text is byte-for-byte the same. Only their indentation may move. The chained ternary in `ImpostazioniLinea::testo` comes out with the `'O'` and `'N'` branches aligned oddly against the new leading `:`. That is tolerable, but I will read it to be sure the condition order is unchanged: `EvenParity` first, then `OddParity`, else `'N'`. The empty constructor body becomes `{ }`, which is fine for a member-initializer-only constructor. In `memoriaIniziale` the thirteen address/value pairs must survive the repacking untouched, from `{0x0008, 1000}` through `{0x0034, 9999}`, since the simulated instrument answers reads from that map.

Because only whitespace and line breaks move, there is nothing new to implement, and no call sites or headers need editing beyond the formatter's own output. I still want to compile everything after reformatting, because a mangled macro or literal would show up there first. I will also skim that no comment, such as the note in `nonValida` about letting the rest of a broken request go by, got reflowed into something misleading.

For tests, the existing suite should pin this down without additions. `TestFinestra` checks that the error box text is exactly "Errore 2" and that its informative text mentions "Baud". It also checks that the long burst is shown in full and that `Text3` shows the last two bytes combined. Any tests on `Strumento`'s log strings would catch a changed message, like "richiesta incompleta: %1; nessuna risposta" or the "richiesta: %1; pause: %2 ms; %3; %4" record. If none cover those records, a quick comparison of the logged text before and after would confirm the reformat is purely cosmetic. A formatter check run over the tree could then keep the style from drifting.